Each dialog host duplicates the modal run. The Qt window has its own run method that attaches the host, creates the window, initialises the dialog, shows and focuses it, spins a loop, tears down and detaches. It also keeps its own ended flag and result. The test fake repeats much of this, so the two sequences can drift apart, and a behaviour fix in one host silently misses the other. The run sequence and the end-of-dialog bookkeeping should exist once, shared by every platform. Each host should keep only what is truly platform-specific: making its native window, looping, reacting to the run ending, and tearing down.

Today `QtDialogWindow` derives directly from `zui::DialogHost` and owns the whole modal run in `Run()`. It calls `AttachHost`, checks `OnCreate` for -1 to return `kDialogCreationFailed`, builds controls, calls `OnInitDialog`, shows and foregrounds the window unless already ended or described as not visible, and focuses the first tab stop if `OnInitDialog` returned true. It then enters `m_loop.exec()` if not ended, calls `OnDestroy`, kills timers, hides, detaches and returns `m_result`. It also stores `m_description`, `m_events`, `m_ended` and `m_result` itself and implements `EndDialog`. The fake host has its own copies of description, events, result and visibility, and its own helpers for controls and first-tab-stop focus. This sequencing is generic dialog logic living in each backend.

I'll move the run into a shared base, `zui::DialogWindow`, which the Qt window and the fake both derive from in place of `DialogHost`. The base keeps the description, events, ended state and result, exposed as `Description()`, `Events()`, `Ended()` and `Result()`. It probably also owns `EndDialog` and the show/focus/init ordering. The backends override four hooks. `Create` takes a callback that stands for "the window now exists, run OnCreate", so Qt can fail before building controls. `RunMessageLoop` runs the nested `QEventLoop`, still skipped if the dialog already ended during init. `OnRunEnded` rejects any tracked message boxes and exits the loop, which is what ending the run has to do on Qt. `Destroy` kills timers and hides. I prefer hooks to keeping `Run()` per platform and only sharing a helper, because the ordering around `OnInitDialog` and visibility is exactly what drifts. The base also needs `IsVisible`, so the host interface grows that override, and `HasSystemMenu` reads `Description()`.

Edge cases to keep straight: `EndDialog` called inside `OnInitDialog` must still skip both the show and the loop, and `RunMessageLoop` guards on `Ended()` for that. Boxes opened from the dialog must be closed when the run ends, not only on destroy, or the outer loop never returns. Timers must not fire after destroy. The fake models that by dropping posted work once `Destroy` clears its alive flag. `OnDestroy` and detaching now presumably happen in the base, so that still needs checking. Other call sites of the removed `Run()` in the Qt platform have to switch to the base's run entry, and `Events()` is no longer a public Qt member.

Tests through the fake should pin down the shared order. A creation failure returns the creation-failed code with no controls built. Ending during init leaves the window hidden and the loop unentered. The end result reaches the caller, and the fake logs "end N" from `OnRunEnded`. After destroy, timers are gone and nothing posted runs.